The C++ sources are not formatted to one consistent style. Lines wrap near 100 columns. Namespace-closing comments use two spaces before the slashes. Empty loop bodies are spread over two lines. We want the whole codebase in one formatter style with a wider line limit, so that diffs stay free of formatting noise.

The ChildProcess header wraps the Spawn declaration onto a second line even though it fits on one line at a wider limit. It also closes the namespace with two spaces before the comment. The same pattern runs through the rest of the tree: wrapped declarations, wrapped Fail and ZULOG calls, two-space trailing comments, and `while (...) {` followed by a lone `}`. I will reformat everything with one formatter configuration. The new limit is probably around 120 columns, judging by how the lines rejoin. Trailing comments get one space, and empty blocks collapse to `{}`.

Where a call still doesn't fit after joining, the formatter's choice of break point sometimes differs from the old hand-wrapping. That is fine, as long as the result is reproducible. This is whitespace only, so declarations like Spawn's signature keep the same meaning. The test that matters is that the build is unchanged and that a repeat formatter run produces no further edits.